The database dialog can save a server that Connect just failed to reach without any warning. A remembered server is what every start tries first, so an unreachable one gets saved silently. When the dialog is opened at start with no database in use, it still says the choice takes effect at the next start, which is wrong because the choice opens right away. It also shows an empty "in use" line. Saving a server Connect could not use should need the operator's confirmation, and at start these messages should not appear.

Today cmdConnect_Click works out a problem string for the typed location and reports it, but it keeps nothing about the failure. cmdOk_Click only checks that the location is well formed, then calls deps_.choice.setServer. Whenever the choice is not the one already in use (the same server as deps_.inUse, or an empty location when deps_.inUse is no server), it always shows "Saved. The program opens this database when it starts next." lblInUse is always visible, even when inUse is empty. At start, locateDatabase now gets a callback to choose another database when the remembered server is down. In that case nothing is in use yet, and the saved choice is opened at once, so the "next start" message is false.

I will keep the last location that Connect failed on in a member, failedConnect_, and clear it when Connect succeeds. In cmdOk_Click, when the server option is checked and the location equals that value, I ask a Yes/No question whose default is No. On any answer other than Yes, focus goes back to txtServer and nothing is saved. I compare against the exact location rather than testing the server again on OK. That avoids a second network wait, and if the operator edits the text after Connect, the question no longer applies. The "Saved…" notice now also requires a non-empty inUse, and lblInUse is hidden when inUse is empty.

Tests should check the following. After a failed Connect, answering No saves nothing and leaves the dialog open. Answering Yes saves the location and accepts, with the question text, title, buttons and icon exactly as given. When the dialog opens with an empty inUse, the label is hidden, OK shows no message, and the server is saved.